When an export meets several invoices of a customer that is missing, the log carries "Chyba Odběratel … Nenalezen ..." once for each of them. The control report treats every one of those lines as new. It asks again for the customer's invoices and adds the same line to each invoice's explanation again. The customer's invoices are also looked up in billing for the whole selection, not taken from the invoices the export actually met. The report should name each such invoice once, explain it with the customer's line exactly once, and use the invoices the export met.

`LoggedProblems` walks `logged.missingCustomers`. For each entry it calls `invoicesOfCustomers` with that one customer and calls `add` for every invoice it returns. Because the customer is logged once per invoice met, the same customer comes up several times. Each time, its invoices are fetched again and get its line again. An invoice such as 140006 should be explained only by "Chyba Odběratel 999 Nenalezen ...", but it would probably get that line repeated, joined by "; ". The lookup also costs one query per repetition. I will keep a `customersSeen` list in the loop and skip a customer whose line has already been handled. The first line for a customer then explains all its invoices. I do this in the loop rather than in the log parsing, because `LoggedProblems` is the place that turns a customer into invoices.

The second part is where those invoices come from. `ExportControlReport` currently answers with `BillingInvoicesOfCustomers(selectionLine, …)`, which is a query over the whole selection. That can bring in invoices of the customer that the walk never reached. Instead, the walk's own record should answer: a `CustomerInvoices` map from customer (as the log names it) to the invoices met, in order. `ExportControlReport` takes it as a parameter, and its lambda concatenates the entries for the customers asked. `BillingInvoicesOfCustomers` then has no users and can go, with its declaration. Callers of `ExportControlReport` must now build and pass the map; the export walk probably needs to collect it, and that still needs a look.

The unit test should log customer 999 twice and have the lookup return 140004 and 140006. It should pin four things. The customer is asked for once. 140004 keeps its combined reason. 140006's reason is the customer line alone. The invoices are asked for in the order 140004, 140006, 140003. In the ten-thousand-invoice demo, each of the six explanations should carry the demo's missing-customer line exactly once.